When the invoice maker's details can't be retrieved, GetInvoiceMaker always shows an Inform message box. During an order poll, which may run off the GUI thread, that pops up a dialog per failure. Callers like the poller should be able to collect the failure text and report it once, while other callers keep today's message.

Today the catch block in TTillColours::GetInvoiceMaker closes the runner's query, builds a message from the fixed text, ErrorText(e) and the "Raised in [modEmployee] GetInvoiceMaker" tag, and passes it straight to Inform. The poller now gathers errors from TDbManager and TTillColours by swapping in an OnError callback. TDbManager's Report already routes through OnError when it is set and falls back to ErrorDlg otherwise. TTillColours needs the same hook, or its failures still reach the user as dialogs in the middle of a poll.

I'm keeping the message text exactly as it is and building it once into a local, so the callback and Inform get the same string. If no OnError is set, the behaviour stays the same. The result is still cleared either way. TTillColours needs an OnError member, a std::function taking const QString&, for the poller's CollectErrors to assign; that belongs in its header, which I still need to check. A test should show that with OnError set, a failing lookup hands the callback the full text and returns an empty string without calling Inform.